When a one-line text box refuses a paste or drop, for example because it holds a line break or tab, the user gets no explanation. Number boxes in the wizard and editor are no better: they sound a beep or give only a partial message. Each refused text should be answered by one notice that names the box by its caption and says what the box takes. On the numeric keypad, the decimal key should type the user's decimal symbol in number boxes, whatever the keyboard layout gives it.

Today takeOnlyOneLine only filters. It passes an admit-everything rule to takeOnlyTypedText, so anything no key types is dropped, but nothing tells the user why. Other places that refuse text, the wizard's number boxes and the editor's cells, each build their own message, and they need a shared way to name a box and to phrase the one-line rule. So this header gains four things. sayOneLineRule posts the notice once. oneLineRule builds the sentence from a name and a length; a length of 0 or QLineEdit's default means no count is given. boxCaption resolves the name, from a label set with setBoxCaption, else from a label whose buddy the box is, falling back to "This box". retypeKeypadDecimal resends a keypad "." or "," as the user's symbol. It returns true when the caller should end the event.

The message has to wait until the refusing handler (a key, the menu's Paste) has returned, because the dialog takes focus. So sayOneLineRule posts it with a zero-delay timer and refocuses the box afterwards. A pending property keeps a burst of refusals to a single notice. A length of -1 means the box's own maxLength. The caption is stored as a pointer and read when the notice is shown, so a translated label reads translated. New forward declarations for QKeyEvent, QObject and QWidget are needed. Tests should pin down the following: one message per burst of refusals; the count appears only for real limits; buddy-label lookup and the fallback name; and keypad retyping only on KeyPress with KeypadModifier when the typed text differs from a non-empty symbol.